Frps installation waits a fixed time for the release origin's checksum file. It also accepts only the built-in download accelerators. Operators on slow or restricted networks need to set that wait (ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT or -frps-checksum-timeout, in whole seconds). They also need to name their own accelerator prefixes (ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES). A direct download must stay allowed.

Config carries NginxReloadWait, read from the environment as a positive whole number of seconds, and nothing for frps downloads. fetchChecksumFor uses a 30 s limit. allowedFrpsProxy only checks the built-in list. I am adding FrpsChecksumTimeout (default 10 s) and FrpsDownloadProxies (empty means the built-in three) to Config. Frps copies both in its constructor. The proxies come from a whitespace-separated variable, each prefix ending in "/". I am adding an overload of allowedFrpsProxy that takes the configured prefixes and still accepts the empty entry.

The timeout is parsed in two places: the environment and a new string flag in main that overrides it. So I am exposing a shared parseSeconds in this header. It returns nullopt for zero, negatives, fractions, suffixes like "10s" and blanks. The two callers then treat a bad value differently. A bad environment value silently falls back to the default, and the header comment should say so. A bad flag value exits with status 2 and the usage text. Tests should pin both proxy parsing and that every bad timeout value leaves 10 s in place.